When the buffer swap does not wait for the display, the frame pacer sleeps right after each swap. That stalls whatever work runs before the next present, so loading slows down. Displayed frames should still be held to the refresh rate, but loading should run at full speed.

Right now `SdlPlatform::Present` swaps first and then asks `FramePacer::AfterSwap` how long to sleep. `AfterSwap` counts swaps that return in under three quarters of a refresh. After `kQuickSwapsToPace` of them it turns pacing on and sleeps until `frameStart_ + period_`. Because that sleep comes after the swap, it sits in front of the next frame's work. So time that loading could use is spent idle. I want to split the pacer in two. `BeforeSwap` returns the wait until one period after the last shown frame. `AfterSwap` keeps only the quick-swap detection, now measured between swap returns. The wait then runs before the swap, so time spent building a frame counts toward the period.

There are edge cases. Loading presents about every 16 ms, just under the 16.7 ms of 60 Hz. So a frame that is early by less than a sixteenth of a period should be shown at once, not held back. When a wait overshoots, the last-shown time should snap to the due time so frames stay on the refresh grid. The first frame and the unpaced state return zero. The header needs the new declarations and members, and `AfterSwap` now returns void. Any other callers probably need a look. Tests should pin down these points: the zero wait when not pacing or only slightly early, `due - now` otherwise, the grid snapping, and pacing turning on after the quick swaps and the count resetting after a slow one.